The inspiration-pickup bookkeeping keeps three pieces of file-level state: the grid occupancy table, the array of dropped pickups, and the count of dropped pickups. They are named with the prefix we reserve for static members, not the one we use for namespace-scope globals. That makes the file read as if these were class statics and clashes with the rest of the codebase. Please rename them to follow the project's global-variable naming convention. Nothing about how pickups are spawned, placed on the grid, swept or counted should change. This is a readability and consistency fix only.

The file keeps its state in three variables declared next to SDroppedPickup: a byte table of taken cells indexed by row then column, a fixed array of dropped pickups sized by INSPIRATION_PICKUP_CAPACITY, and a counter starting at zero. They probably sit inside the anonymous namespace that closes after cellCentre. Every public function works on them. resetInspirationPickups clears the table and the count. spawnInspirationPickups refuses and logs once the count reaches capacity, and otherwise claims the next slot and, when placing on the grid, marks the chosen cell. freeInspirationGridCell and isInspirationGridCellTaken read and write the table behind an insideGrid check. sweepInspirationPickups walks the array backwards and swap-removes destroyed entries. liveInspirationPickupCount returns the counter.

The problem is purely in the names. They carry the s_ prefix, which elsewhere marks static data members. These are plain namespace-scope variables, so the prefix misleads anyone reading findFreeCell or the sweep loop into looking for an enclosing class. The fix is to give all three the g_ prefix used for globals. The rest of each name stays the same, so a search for the old stem still finds the new one.

I considered leaving the names alone and adding a comment, or wrapping the state in a small struct instance so that member-style naming would be honest. A comment doesn't fix the inconsistency at the places the variables are used. A struct would touch every access and change layout for no functional gain. A straight rename is the smallest change that makes the code match the convention. I'll do it for all three variables together so the file doesn't end up half converted.

Behaviour must be identical, so I need to be careful that every use is renamed and none is missed or mixed up. The uses are in findFreeCell's ring search, the reset loop, the capacity check and its log call (the count is passed as the %u argument), the slot claim with post-increment, the cell marking after a successful findFreeCell, the free and query helpers, the backwards sweep, and liveInspirationPickupCount's return. In the sweep, the pre-decrement in the swap-remove must keep its exact form. Changing i-- > 0 or --count there would break the order of removal. The log message text stays as it is.

If these variables really are inside the anonymous namespace, no other translation unit can name them, so this file should be the only one needing edits. I'll still grep the project for the old names in case something, such as a debug display or a test using an extern declaration, reaches them. I'll also check whether the namespace actually encloses them, since that decides whether an outside reference could exist at all.

A test should show that nothing observable moved. Reset followed by spawns should raise liveInspirationPickupCount one per spawn. Spawning past capacity should return nullptr and leave the count at capacity. A grid spawn should make isInspirationGridCellTaken true for the assigned cell, and freeInspirationGridCell should clear it. After an entity is destroyed, a sweep should lower the count and release its cell, while live entities remain counted. Any existing tests covering these paths should pass unchanged.